When the component dialog adds a component to the basket or favourites, or empties the basket, and the basket file cannot be written (for example on a full disk or a read-only folder), nothing is said. The user believes the component went in, or the basket was emptied. The user should be told that the file cannot be written, and the basket should stay as it was.

At present, OnAddToBasket and OnAddToFavourites go through AddToList, which ends in AddBasketItem. OnEmptyBasket calls EmptyBasket. Both of these functions gather their profile writes in a qv::ProfileWriteBatch, but they return void, so the dialog never learns whether the writes reached the file. I am changing both so they return the batch's Commit result. The header will say that false means the file is left as it was. I am not checking each WritePrivateProfileStringA call inside them. The batch already makes the whole write all-or-nothing, so a single check at the end is enough and gives the user a single message.

The dialog then needs a small helper in its anonymous namespace. It shows "Die Datei \"…\" kann nicht geschrieben werden." with kBasketFile and MB_OK, which matches the wording the other dialogs use for the same failure. OnEmptyBasket and AddToList call this helper when the write returns false. Favourites use the same file, so they are covered as well. The file needs <string> and platform/message_box.h. A test should point the basket file at something that cannot be written. It should check that exactly one message box appears and that the file's earlier contents are unchanged.